If an update pass fails halfway through the files and a later launch cannot reach the server at all, the launcher must not offer to play the half-changed installation. It should still report the failure in Russian, as "server unreachable", with the host in the tooltip.

Today `TRivu::updatedone` decides whether to enable Play from the current outcome, the Settings and the install folder, through `InstalledVersionPlayable`. A pass that stops before touching any file leaves the last completed installation playable, which is right. But nothing records that an earlier pass died after changing files. So a later pass that fails early, such as a refused connection, probably looks harmless and re-enables Play over a mixed installation. I will record every failed outcome in Settings through `RecordUpdateOutcome` before asking whether the installed version is playable, so the unfinished state carries over to the next launch. If recording throws, I log it and keep Play disabled rather than guess.

The test belongs in the existing failure-words table. It publishes a new `a.bin`, tampers it so the pass fails with bad data partway through, destroys the window, and points `PatchHost` at a refused port. Then it expects `kServerUnreachable`, "127.0.0.1:9" in the detail, and false for the final flag, which is probably whether Play is offered.